Reading and writing the radio's parameters falls short in several ways. A settings file saved after a read records the port's present serial mode, not the one the radio answered at, and has no read time. Values loaded from a settings file are ignored when writing, and the user is not asked to confirm what will change. There is no way to check that a write took. Read and Write can also start while the register dialog's command is using the port. I want all of these fixed, with the existing Read and Write behaviour otherwise unchanged.

Right now ParameterExchange does two jobs. It drives the radio conversation itself: the State record with sendPending, writeMode, connectMode, step, tick and attemptsLeft, the RequestEngine, the answer sizes per step, the probe and step time-outs, the query and write-prefix frames, and the OnConnectPoll, advanceStep, OnReadResult and OnWriteResult handlers. It also shows all of that in the boxes, the status bar and the progress window. Even the parsers are mixed in. CheckConnectResponse and ParseReadResponse take a core::Ui and write status panel 0 while they decode. The last read is kept only as ReportedBytes, so Program builds saved settings from link.settings and an empty time.

Each thing I need would add more branches to that state machine. The clearest case is a verify pass, where a write reads the radio back and compares. So I'm moving the conversation into a RadioSession. It owns the state, engine, steps and time-outs, and it reports to an Observer: probeSettings, probePolled, connected, stepsStarted, stepAnswered, followSerialMode and finished with an Outcome. ParameterExchange privately implements that observer and keeps only the presentation. The timers become one-line forwards to sendTick and receiveTick. State becomes an alias so callers of state() still compile, and it now carries a verifying flag. The parsers lose their Ui parameter, and a separate ShowModel fills the model box and enables the air-rate box. Adding a verify mode to the existing State would have been quicker, but it would leave protocol timing and message boxes tangled together again.

For saved settings, I'm replacing the optional ReportedBytes with a LastRead. It holds the RadioParameters as read, the speed and parity indices the radio answered at, and an ISO 8601 local read time. Program then builds a readLink from those indices instead of the live link's speed and parity. m_radio stays as the shown copy, with out-of-range values replaced, so the file gets the radio's real values rather than the cleaned-up display.

The settings-file override enters through a WriteShaper and a WriteDone callback, set with setWriteShaper after construction. Program creates the settings file commands after the exchange, so these can't be constructor arguments. takeWriteValues now returns an optional WriteValues. The shaper may change the values, and it returns false when the user cancels the confirmation, which must end the command quietly. WriteDone runs only after a successful write, so the override clears only once it has actually gone into the radio. Program's shapeWrite dereferences lastRead whenever an override exists. I still need to check that an override can't exist without a successful read, or that path needs a guard.

Port sharing: speedRClick and speedWClick return early while the TestPoll timer is active. RegisterTest gets the matching portTaken check in the other direction. A Read clicked during a write or a verify is ignored, because a verify is part of a write. m_following replaces restoreTerminalTimers and followSerialMode bookkeeping and marks that the port is taking a newly written serial mode. A mismatch found by the verify needs its own message, mismatchTexts, next to partialWriteTexts. The closed-port path has to keep ending a verify like a write.

Tests should cover these cases. Saved settings carry the answering speed and parity and a non-empty time. A cancelled shaper sends nothing. WriteDone fires only on success. A verify mismatch is reported. Read and Write are ignored while TestPoll runs. Probe, read, stop and port-close behave as before: a read started during a read starts over, and a write clicked during any operation is ignored.